The main window gives no way to reach a control chart of the archive. Users want one from the row of buttons at the top, next to Print. It should open a chart for the steel technology and the moment currently chosen in the lists. Clicking a point on the chart should select that melt in the lists, the same way the find window does. The form's own tests must still describe the real layout, including the object count, positions, tab order and style sheets, so that later edits to the form stay checked.

Today the form test walks every object of the main window in creation order and expects exactly 47. It checks each object's name, class and parent. It finds the two spacers by position in that walk, at walk[9] for the top row and walk[34] for the panel. It also expects tab focus to run pathToDir, pushButton, refreshButton, print, then comboSteelTech, yearMonthCombobox, dayCombobox and timeSteel. Any new widget in the form shifts all of these, so the tests have to follow the form.

I am adding a push button named chartButton to horizontalLayout, directly after print and before horizontalSpacer. The window reaches it through on_chartButton_clicked, which probably relies on the name-based auto-connection like the other buttons. The handler creates the chart window once, lazily, and reuses it on later clicks. It passes the window a callback that reads the current folder from pathToDir, so a changed folder is picked up without rebuilding the chart. It connects meltChosen to app::selectMeasurement. Each click then opens the chart for comboSteelTech's text and the moment built from the day, year-month and time combos.

I could put the chart behind a menu action or a shortcut instead, and the form tests would barely change. But the top row is where this window already keeps its actions: choose folder, refresh, print. A chart button belongs with them. Placing it after print and before the spacer keeps the buttons grouped on the left while the spacer still pushes everything else away. The walk then has 48 objects. I will note in the count check that the extra one is the control chart's button beyond the specified 47, so the number does not look arbitrary.

Inserting one object before the top spacer moves that spacer from index 9 to 10. Everything after it shifts by one too, so the panel spacer moves from 34 to 35. The spacer test still compares the top spacer's size hint with 438 by 20, and that should hold because the spacer itself does not change. Tab order follows creation order, so chartButton should fall between print and comboSteelTech. The button carries no style sheet of its own, so it joins the list of widgets expected to have none, alongside the other top-row buttons.

In the form data, the new row should give chartButton the class QPushButton, parent horizontalLayout, and no grid position, like its neighbours. Since the walk is compared in order, that row also checks that the button comes right after print and right before horizontalSpacer. I also need to check whether other tests index the walk by number past position 9. If any do, they need the same shift, and I should look for them.

The tests should pin down the count of 48, the button's place, class and parent in the walk, the shifted spacer indices with unchanged size hints, an empty style sheet for the button, and its slot in the tab chain after print. What happens on a click, meaning the chart window opening and a chosen melt being selected down the lists, is better checked where the chart window itself is tested than in this form test.